When a recipe file holds a value outside its allowed range, that recipe is now flagged and kept from printing. Editing the recipe in the recipe editor and saving it should make it printable again, because every value then comes from the editor's spin boxes. Today the flag stays set after a save. The editor also does not match the look of the other panels.

RecipePara now has a valueProblem text and a refusedValues map. The store fills them when a group in the recipe ini holds an out-of-range key. The import panel refuses to save a print file while the chosen recipe has a problem set. The refused values are meant to be written back exactly as they were stored. In the editor, GetUI_Para copies each spin box into the struct and leaves everything else alone. An edited recipe therefore keeps its old problem text and its refused map. It would stay blocked from printing, and saving it could write the stale file values back over the user's edits.

Every field GetUI_Para sets comes from a spin box, and a spin box cannot hold a value outside its range. So once the struct is filled from the form, it can clear both fields outright. There is no need to re-run the range check on those values. I also want to apply the shared panel style in the constructor, the same way the import panel does it. A test should check that a recipe loaded with an out-of-range value and then saved through the editor comes back with an empty valueProblem and an empty refusedValues. It should also check that the new values, not the refused ones, land in the file.